The collation compare has a fast path (a plain walk from the order table and a skip over an identical start) next to its general walk. Nothing holds the two against each other, so the fast path could give a different result, level or primary difference without anyone noticing. I want the existing check program to cover this. It should compare the two across several character sets, languages and both unit byte orders, with and without a length limit and under various operator settings. It should report how many compares it ran and show a few mismatching word pairs, as the other checks already do.

The check program already runs a set of configurations as jobs on several threads. Each job returns an `Outcome`, which is a mismatch count plus a report. There are scalar checks such as the date one built through `ScalarCheck`, and each report lists at most `examples` (3) sample mismatches. Collation is not among the jobs. The fast path inside `KvCollate` is trusted because it is meant to agree with the general walk, but no test checks that.

The obvious oracle is the general walk itself. Writing out expected orderings by hand would cover very little. Running the slow path alone on the same inputs is exhaustive and needs no fixtures. The library therefore has to expose a general-only entry point with the same signature, `KvCollateGeneral`, declared next to `KvCollate`. With it I can compare three things per call: the returned result, the primary difference and the level.

For inputs I load the word list with `LoadWords` and turn each word into its stored units with `MakeString` for the given charset and language. I keep the terminator, because the compare sees exactly those bytes. For unit format 2 I swap each byte pair so the other byte order gets exercised. First I take every stride-th pair of neighbouring words. Neighbours probably share long prefixes, which drives the identical-start skip. Then I add 100,000 / stride random pairs from an `Rng` seeded from cs and lang, so runs can be repeated. Each pair runs under three operator values: 0x10, 0, and one that cycles through bit patterns with the pair index as `k % 64 << 4`. Each of those runs twice, with limit -1 (none) and with a short limit of `k % 7`, which includes a limit of 0.

For configurations I use charset 1 and 253, each with languages 1, 3 and 5 in format 1, plus 253/1 in format 2. That is seven jobs, all registered through `add` under the name "collate" so they share the existing threading and reporting. Each outcome line names cs, lang and format and gives the compare count and mismatch count. Up to three offending pairs follow, each with its op and limit, so a failure can be reproduced directly.

A few edge cases need care. A random pair can pick the same word twice, and that is fine: the identical-start skip then runs to the end. The index `i + 1` for neighbours stays in range because the neighbour count is `(all.size() - 1) / stride`. The text size passed is the full stored length including the terminator, cast to `uint32_t`. The test should pin down exact agreement of result, primary and level for every combination. Zero mismatches is the only pass.